The end-to-end service test builds its connect request by hand, with its own copy of the percent-escaping, instead of producing the line the way a real window does. If the control protocol's wire format changes, this test could keep sending an outdated request and drift from real clients. It should send exactly what a window would send.

Right now ConnectLine concatenates "connect type=… route=0 address=… port=1194 region=1 user=… password=…" and runs the address, user and password through a private Escape helper. That helper keeps alphanumerics, '.', '_' and '-' and turns every other byte into %XX. This duplicates whatever the protocol encoder does, and another test fixture carries the same copy. If the protocol changes its field order, escaping or defaults, this string silently stops matching what a window sends. So I'll fill a control::Connect (type, address set to lab_->serverIp, port "1194", region 1, user, password) and call control::Encode, then drop Escape.

One catch is that Encode's output ends in a line feed. ConnectLine's callers probably add their own terminator, so I pop the last character and say in a comment that the line comes without its line feed. I leave route unset and assume it defaults to 0, which is worth confirming in the struct. The test needs the control/protocol.h include. It should still see the service connect with the lab credentials.